The simulator's fault menu can model a peripheral that stops taking bytes for good (stall), but not a printer that is busy for a while and then carries on. Because of that there is no way to test whether host code survives a temporary full FIFO without losing data. I want a fault that makes the peripheral take nothing for a given number of milliseconds, once, after an optional number of forward bytes. I also want the config parser to accept it, refuse malformed forms with clear messages, and have tests that cover it.

Right now the stall fault makes periph_takes_forward return false for good once taken reaches its argument. It is the only fault check in periph_takes_forward, and it never releases. A temporary block needs time. periph_takes_forward does not take a time argument, so it has to receive the moment the next byte is offered. In the link loop I should pass p.link_ns when period_ns is set, because bytes are paced there, and now otherwise. The function also has to record when the pause started and when it ends in periph_state, so it can no longer be const. The pause starts the first time a byte is offered after N have been taken. It lasts MS ms and only happens once.

The config side needs a new "pause" entry in kFaultNames and a fault_at field for the N in pause:MS@N. The byte count is optional and defaults to 0. The length is not optional, so a bare "pause" gets its own refusal, the way "short" does. I'll split the argument on '@' only for pause. That way "stall:5@3" is still rejected as a bad argument '5@3' rather than being quietly accepted. A bad count after '@' gets its own message. The config tests should cover parsing "pause:250@4096" into fault_arg and fault_at, the name list including "pause:5", and those three refusal texts word for word.